The benchmark suite measures a bare step of space and pilot updates, with pilots flying without AI, and space_init. Nothing measures the cost of a real fight, with many pilots thinking through their AI profile, moving, firing and having their weapons updated and hitting. That cost is probably the heaviest part of a crowded system, and today a regression there would go unnoticed. A benchmark is wanted that runs whole game steps with a few hundred and a thousand pilots of two enemy factions from the pack. It should report time per step and per pilot, and how many weapons are in flight at the end.

The existing BM_SystemStepPilots creates N pilots flying without AI and times space_update plus pilots_update. That leaves out AI thinking, and it also leaves out weapons, which only exist once pilots fight. I want a case where the pilots actually engage. So I spawn N pilots alternating between a Wisp of the Reavers and a Dart of the Bastion, all on the "patrol" profile. Each gets a random position within 4000 units of the centre and a random heading, so enemies are close enough to close in and shoot. The AI test alongside now checks that two such patrols really fire, and that gives me some confidence the benchmark exercises weapon code rather than idle flight.

Each iteration should mirror the game's step at dt of 1/30. That means space_update, then weapons_updateLayer for layers 0 and 1, weapons_purge, and pilots_update. I skip when the program did not start (no display), as the other benchmarks do. Setup and the timed loop both run under Quiet, because a long fight probably emits script warnings that would clutter the benchmark table. Keeping setup outside the timed loop means only stepping is measured. One catch is that the state drifts across iterations: pilots die and weapons accumulate, so the load is not constant. I accept that and report it instead of resetting per iteration, since resetting would dominate the timing.

Counters report the pilot count and a per-pilot inverted rate. They also report the weapons still in wbackLayer and wfrontLayer at the end, so a run that never fired is visible. Teardown must call weapon_clear in addition to pilots_clean. Otherwise leftover weapons leak into later benchmarks such as BM_SpaceInit. For the same reason the AI test now clears weapons too. The file's header comment gets an entry describing the new benchmark.